The connection sheet's description field is capped at 99 characters, and OK stores only the first 99 characters of whatever was typed or loaded. A connection whose name is longer than that, for example one written by another tool or kept from before the cap, gets silently shortened when the user opens its sheet and presses OK without touching the name. An emptied field is also accepted and erases the name. Wanted: OK never writes a name the field did not show in full. Any name the store can keep should be shown and kept whole. A name longer than the store keeps should be refused, not cut. An empty name should be refused with a message.

Today `ConnectionPageModel` has `kDescriptionLimit = 99`. Both `Refusal()` and `Ok()` pass the description through `FirstCharacters(description, kDescriptionLimit)` before checking and writing it. The page also calls `SetMaxLength(kDescriptionLimit)` on the text field when it is built. A stored name of 200 characters therefore shows cut to 99, and an untouched OK overwrites the stored name with that cut text. Worse, a limit below the text's length can leave the wx field empty. An empty description is not refused anywhere, so that path would wipe the name without the user ever seeing it.

The real bound is the store's, `ConnectionStore::DescriptionBytes()`, which is 254 bytes given the messages. The 99-character cut has no reason to exist beyond that. I drop the cut entirely: the description is stored as it is. `Refusal()` already rejects anything over the byte limit through `DescriptionTooLong`, so an overlong name is refused rather than trimmed. I also add an empty-description refusal, checked on the trimmed text, with the message "The description is empty. Please enter a name for this connection."

For the field itself, a name the store keeps has at most 254 bytes and so at most 254 characters. A field limit of 254 characters therefore never truncates a storable name while still stopping the user from typing far past it. A name stored longer than that would be cut by any limit, so for those the field gets no limit (0). I add `DescriptionFieldLimit(shownName)` to hold that rule. It replaces `FirstCharacters` with a `CharacterCount` that counts non-continuation bytes, matching how the field counts characters. The page sets the limit in `Open()`, just before `ChangeValue`, and no longer in the constructor.

I still don't want to depend on the widget showing exactly what it was given. So the model remembers what the field showed at opening, via `DescriptionShown`, read back from the field. `TakeDescription` replaces the description only if the text at OK differs from that. If the field showed less than the stored name and the user did not edit it, OK keeps the name as it was read. Any real edit, including typing into a field that came up empty, is stored as typed. `TakeFields` calls `TakeDescription` instead of assigning directly.

Edge cases to pin down. A 99-euro name is 297 bytes and is refused. A 120-euro name is now refused at 360 bytes rather than at its cut length of 297. Empty and whitespace-only names are refused. A plain 120-character name is stored whole, where the test used to expect a 99-character size. `DescriptionFieldLimit` returns 254 for a 200-character name and for 254 euros, and 0 for 255 ASCII characters. A scripted model test covers five combinations of shown and typed text. Shown whole, shown empty and shown cut without an edit all keep the stored 200-character name, while a change or typing into an empty field stores the new text.

An overlong stored name must be refused on OK and left in place. Since the normal getter may not return a name above the limit, the test reads it back with `ReadDescriptionAnyLength`. The store comment and the renamed test should now say that long descriptions are stored whole. The window-level test should check that the sheet's field shows each name whole, that emptying it brings up exactly the one message box, and that the stored name never changes in the refused or unedited cases.